Two problems show up in audio playback. The number of frames played can differ slightly from the exact length the decoder scanned, because it comes from the rounded duration times the rate. Also, if the output device fails mid-track, the decoding source is freed while the sink may still be using it, inside the sink's own signal. Playback should use the exact scanned length, and the switch to the silent clock on device loss must not crash.

In startPlayback I already open a fresh Mpg123Decoder and call exactLength(), but I only check that it returns something. Then I set m_totalFrames from llround(m_duration * m_rate), which is a seconds value converted back to frames. That round trip can be off by a frame or more. The decoder already holds the real count, so I keep the optional it returns and use it directly. While I am there, I also treat a zero or negative length as unplayable, the same as a failed open: the output becomes None and the duration becomes 0.

In onSinkStateChanged, when the device is lost I release m_sink and call deleteLater on it, but I reset m_device right away. This code runs inside the sink's own signal, so the sink may still read from its source before it is destroyed. Destroying the device first risks a use-after-free. Instead of picking a separate later point to delete the device, I parent the released device to the dead sink so both go together. A test should check two things. First, that m_totalFrames equals the decoder's exact length. Second, that an unplugged device mid-track falls back to the clock without a crash.